The test helper that runs child processes builds the child's environment and resets its signal handling internally. Neither piece can be reached from outside, so any other test code that spawns a process itself must copy the environment-merging logic and the signal setup. Copies drift, and a child that inherits an ignored SIGPIPE or a blocked SIGINT from the test process behaves differently in ways that are hard to debug. I want both behaviours exposed through the helper's header so that other spawning code gets the same environment handling and the same clean signal state.

Today the source file keeps buildEnvironment inside an anonymous namespace. It copies environ into a map, applies the requested changes (a value sets the variable, an empty optional unsets it) and returns "NAME=value" strings. runProcess also sets up the posix_spawnattr_t inline. It puts SIGPIPE, SIGINT and SIGTERM into the sigdefault set, sets an empty signal mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Both pieces are correct, but only runProcess can use them.

I want both pieces callable from other code. I move the closing brace of the anonymous namespace so that it stops after makePipe. I rename the environment function to environmentWith, which says what it returns: the current environment with the changes applied. I lift the signal block out into setDefaultSignals(posix_spawnattr_t&). I considered exposing one function that builds a fully configured attributes object and returns it. Handing a posix_spawnattr_t around by value is awkward, though, and callers may want to add their own flags. So the function takes an attributes object the caller has already initialised, and the caller still owns init and destroy. One caveat follows from this: setDefaultSignals calls posix_spawnattr_setflags with just those two flags, so it replaces any flags set earlier. Callers should call it first and OR in their own flags afterwards. runProcess keeps its order of init, then the signal setup, then spawn, so its behaviour does not change.

The header needs declarations for both functions, with comments describing them, and it now needs <spawn.h> for posix_spawnattr_t. makePipe and Fd stay internal. Any other code that called buildEnvironment needs a look, although it was file-local, so probably nothing did.

For tests, I would check that environmentWith sets a new variable, overrides an existing one, and drops a variable that is mapped to an empty optional, while keeping unrelated entries. For setDefaultSignals, I would ignore SIGPIPE and block SIGINT in the test process, spawn a small child with attributes prepared by the function, and confirm the child sees default dispositions and an empty mask. I would also check that runProcess still behaves the same after the refactor.